Print jobs that the printer cannot print, because it is out of paper, has its door open, is offline, has a knife error, has lost communication, or has no slip in the slip station, still end as if they succeeded. The spooler should fail such jobs and record the Win32 reason, so users can see the job did not print. Jobs should print normally again once the printer recovers.

Right now Monitor::printJob returns void. It hands the data to the port's printer, delivers the Outcome, and logs the note. Every other piece of information in the Outcome is dropped. The port layer's decide returns nothing, and writePort and endDocPort therefore return 0 for every print job. writePort also reports the full size as written. The spooler never learns that nothing came out. The Outcome already carries notPrinted, so the cause is only that printJob throws it away. I'll make printJob return a uint32_t that holds either 0 or a Win32 code. NotReady maps to kNotReady and OutOfPaper maps to kOutOfPaper. The fallback after the switch is kGenFailure. I prefer returning a code over throwing, because the plugin entry points already translate into Win32 codes and a catch-all there currently maps to kNotEnoughMemory. I have to update the header declaration too.

In the callers, decide passes the code through. endDocPort returns it for a short job that is flushed at end of document. writePort sets written to 0 on failure, so the job doesn't look done. A test should cover each scenario with its code and the job record status. Paper-low is still a success. The slip station without a slip should give kOutOfPaper. The next job after recovery should succeed.